When a title in the list grid is too long for its column, it is cut short and ends in an ellipsis. If a search hit lies in the part that was cut off, its highlight still shows up, drawn over the ellipsis or where the hidden text would have been. The user then sees a mark on text that is not visible, which is misleading. Highlights should cover only the characters actually shown. A hit that is entirely cut off should leave no mark at all, and marks should still appear as usual while the title fits.

Today `drawsMarks` scrolls a row's title cell into view, grabs it from the viewport and counts pixels that `isMarkColour` accepts. It returns true at 20 or more. That answers only whether a cell shows any mark. I need the same count for images I grab myself across many column widths, so I am moving the counting loop into a static `countMarkPixels` with `onSelection` defaulting to false. `drawsMarks` then compares its result against the same threshold of 20, so it behaves as before.

The bug itself is probably in the cell painting. It likely places marks from the character ranges of the full title and never checks what eliding left visible, so a range at the end lands on the ellipsis. That needs a look in the drawing code, which has to clip or drop mark ranges that fall outside the shown text. The test should not depend on how that fix is written.

For the test I want a title whose only mark is its last two characters. At the first cut, the ellipsis replaces exactly those two characters, so a wrong drawing shows up immediately. I look for a title containing 丸, search for its last two characters, and accept it only if `cellMarks` gives exactly the run from end − 2 to end. I also require more than one result row. The current row is drawn selected, which would change the colours, so I click a different row first, and that needs a second hit. I loop over `firstRowWhereTitleHas` until a title meets both conditions. I find rows again by their number column, because row order can shift between searches.

I also need to know which pixel columns the ellipsis covers. I could work this out from font metrics and the style's elide rules, but that would copy platform-dependent layout logic into the test. Instead I draw the same title twice. First I step the column width down one pixel at a time from its full width to 20, grabbing the cell at each width. Then I press `Button_Refresh` to get the title without marks, select a different row again, and repeat the same widths. At each width, any pixel column that differs from the full-width unmarked image belongs to the cut. In the matching marked image, no pixel in those columns may have a mark colour, and the failure message names the width. I compare only up to the narrower of the two images and skip the last 4 pixels. That keeps cell edges and borders from counting as a cut.

Two guards keep the test from passing without checking anything. While the title is not yet cut, the marked image must still hold at least 20 mark pixels, so hiding all marks would fail. At least one width must actually cut the title, or the whole check would never run.

Beyond the ellipsis case, the test should pin down that marks stay unchanged while the title still fits. It should also pin down that narrowing the column never leaves a highlight on the ellipsis, at any width down to 20. Columns past the ellipsis, where background replaces hidden text, count as cut too, so a stray mark there also fails.